The order-list test for the PM2 screen expects a heading's first click to sort descending. The grid's documented behaviour is the opposite: the first click sorts ascending and the next click on the same heading reverses it. The test should agree with that, so it checks what users actually see and stops pinning the wrong order.

The OrdenesTest case table has two PM2 rows that click a heading once: column 3 for order 1008 and column 4 for order 1007. For each, it lists the order numbers expected in column 1 afterwards. Those lists, and the comment on the ordenarPor field, assume the first click sorts descending. The grid's own sorting test describes its clicks differently: the first sorts ascending and the next on the same heading goes the other way. I take that as the intended behaviour. Changing the grid to match this older test would reverse sorting on every screen, so I correct the test's expectations instead.

After one click on either heading, I expect column 1 to read 1007, 1008, 1009 in both cases. The comment on ordenarPor should say ascending. The PM1 row clicks no heading (-1 with an empty list), so nothing about it changes. The test should keep checking one click only. A second click, and whether sorting leaves tied values in a stable order, belong to the grid's own tests, which probably already cover them.